The options dialog (Form2) currently owns the program's settings. It reads the settings file when it is built, and it holds the check, the take-over into the tournament, locking, resetting and saving. Any code that needs the options, such as the tournament session or a non-widget path, has to go through a window. It also has to hand the dialog a bare Optionen record and the whole Turnier. The settings should live apart from the window, with the dialog only showing and editing them. The dialog tests should exercise the settings themselves.

Today Form2 is built from a Turnier, a caller-owned Optionen record, a Programmordner and Dialoge. In its constructor it calls setOptionen on whatever ladeEinstellungen returns for Kabri.ini. It forwards prüfeEinstellungen, OptionenÜbernehmen, sperreEinstellungen, initOptionen, loadPunkteSchlüssel and saveEinstellungen to free functions or to the TurniermodusSeite. The tournament state and the settings state are therefore wired through a QWidget. The point-key mode is only readable from the PunkteSchluesselGrid as a string such as "1".

I want an Einstellungen object, a QObject, that owns the Optionen, the tournament's punkteTabelle reference, the folder and the dialogs. It should offer optionen(), setzeOptionen, prüfeEinstellungen, OptionenÜbernehmen(TurnierEinstellungen&), sperreEinstellungen, initOptionen(TurnierEinstellungen&), loadPunkteSchlüssel, loadEinstellungen, saveEinstellungen(TurnierEinstellungen&), leereHtmlDateiname and punkteSchlüsselModus. It should signal changes and re-reads. Form2 then shrinks to taking Einstellungen& and Dialoge&, and the pages are built from the same object. I pass the TurnierEinstellungen explicitly rather than have Einstellungen hold the Turnier, because the settings should not know about the tournament beyond the points table they edit. Keeping the free functions in optionenpruefung and einstellungsdatei and moving their callers is less churn than rewriting them.

The order of construction is the subtle part. The dialog used to read the file itself, so it was always filled. Now the settings read the file, and the dialog must already be listening when that happens. Otherwise the controls stay at their defaults. The tests therefore build Einstellungen, then Form2, then call loadEinstellungen. The session is created at start-up and loads later in starteProgramm, which keeps that same order. Setting new values must still snap the tab widget back to index 0. I hook that to the eingelesen signal in Form2, since the tab widget belongs to the dialog, not the settings. The existing test that sets tab 2 and expects 0 after setzeOptionen pins this.

punkteSchlüsselModus becomes std::optional<Spielmodus> rather than a string from the grid. The test compares against std::optional(static_cast<Spielmodus>(index)), and the file test expects Spielmodus::NurPunkte on a fresh folder. The mode-click test keeps checking that choosing index 1 writes 42.0 into punkteTabelle[3][1]. That shows the settings still write through to the tournament's table, so the reference the settings hold must really be turnier->einstellungen.punkteTabelle.

In the test fixture, Einstellungen now sits between dialoge and form as a unique_ptr. cleanup must reset form first and einstellungen second, because the form keeps a reference to the settings. Every call that went to form-> now goes to einstellungen->. initOptionen and OptionenÜbernehmen take turnier->einstellungen. The include of punkteschluesselgrid.h goes, since the grid is no longer inspected. The file-based test wraps settings and dialog in a small struct, built in the same order. The std::list of records per dialog goes away because each settings object owns its own.

The tests should pin down several behaviours. initOptionen clears only the tournament record and not the controls or optionen(). Locking still ignores clicks on begegnungenVermeiden, and initOptionen unlocks it, leaving it checked. prüfeEinstellungen reads the controls as they stand, including the decimal comma and the table-number offset. leereHtmlDateiname empties the field. Typing into the result-address field updates optionen() immediately, without dialogs until focus leaves.